The model benchmark reports times for reading, parsing, loading and building the quadtree. It also reports how much memory the tree holds. It says nothing about how much fresh memory the process touches while it does that work. Timings alone cannot tell apart slow code from code that allocates and faults in a lot of new pages. The benchmark should also report the page faults from the last run, split into the full model load and the quadtree build alone. That way a change in memory behaviour shows up next to the timings.

Today the benchmark loop times each stage with bench::Stopwatch and pushes the elapsed times into loadRuns and treeRuns. After the last run it records nodes, textures, faces and a TreeBytes breakdown, and then prints times and memory sizes. TreeBytes counts the bytes the tree ends up holding. It does not capture allocation churn or first-touch costs during the build. Every page of fresh memory the process touches costs a minor fault. The kernel already counts these, so getrusage(RUSAGE_SELF) and its ru_minflt field give a cheap, portable-enough counter on POSIX systems. That needs sys/resource.h.

I plan a small helper in the anonymous namespace that returns the current minor fault count. I take a reading right before each stopwatch starts, around Model Load and around constructing and building the QuadTree. I take another right after the elapsed time is recorded, and the difference goes into loadFaults or treeFaults. Each run overwrites the values, so what gets printed is the last run, and the output line says so. I keep the getrusage calls outside the timed region so they do not skew the timings. Averaging across runs is an option, but later runs reuse memory the allocator already holds. Their counts would differ from the first run and blur the picture, so the last run is simple and honest if I label it that way.

There are a couple of edge cases. treeFaults stays 0 when the load fails on the first run, because the tree branch never runs. The load figure includes everything Model Load does, texture handoff to the driver included. It is not limited to mesh allocation. The counts are process-wide, so any other thread touching memory would inflate them, and the output has to be read with that in mind. The new line goes after the piece summary and before the quadtree memory line.